The batch engine treats signing out and refreshing the account status as optional collaborators. When none is supplied, a refused user only has the session's ID token cleared rather than a proper local sign-out, and the credits are never refreshed after a run. Nothing forces the caller to wire these up, so a missing one fails quietly. The engine should require both, so a caller cannot leave them out. Tests also need to point the engine's own service client at a chosen base URL and HTTP transport instead of always using the configured URL and a real network transport.

Today BatchEngineServices carries signOut and accountStatus as nullable pointers, like the other collaborators. Unlike clock, preferences or the gate, withDefaults probably fills no shared instance for them, and the call sites show the gap. handleAuthenticationFailure falls back to m_services.session->clearIdToken() when no sign-out is given, which is a weaker path than signOutLocally. finishRun skips refreshAccountStatus entirely when no refresher is present. So a caller who forgets either one gets an engine that half-signs-out and never updates the credits, with no sign that anything is wrong.

I am moving both into the constructor as references, LocalSignOut & and AccountStatusRefresher &, placed after persistence and before the services struct, and storing them as m_signOut and m_accountStatus. I considered giving them application-wide defaults in withDefaults, but these actions belong to sign-in, not to the engine. A silent default would hide the same wiring mistake. With references, both conditional branches go away: an authentication error always calls signOutLocally, and finishRun always awaits refreshAccountStatus before it checks self. I also rewrite the struct comment, since it no longer holds everything the engine needs.

Separately, the constructor builds its own LumerantServiceClient and PromptSubjectResolver from LumerantServiceConfiguration::baseURL() and a fresh NetworkHttpTransport each. I am adding baseURL and a shared_ptr<HttpTransport> transport to the services struct. An empty URL means the configured one, and a null transport means a new NetworkHttpTransport on m_clock. When the caller leaves the transport null, the client and the resolver each still get their own transport instance, as they do now. When a transport is supplied, both share it. I need to add a forward declaration of HttpTransport, and the header probably also needs whatever include provides QUrl and std::shared_ptr.

Every construction site has to pass the two references. The test fixture drops the pointer assignments and hands m_signOut and m_accountStatus to the constructor. Production callers still need a check. Tests should pin down that an authentication failure during an active run calls signOutLocally on the injected object, that finishing a run refreshes the account status exactly once before history is added, and that a supplied base URL and transport reach the engine's own client and resolver.